This test file, along with several other test sources and helpers in the suite, no longer matches the project's formatter settings. Many lines run past the column limit: long conditions, byte tables, printf and failure-message calls, and the known-fault descriptions. Running the formatter over the tree would rewrite these files, which makes any real change to them hard to review and breaks a format check. I want the tests brought into line with the formatter without changing what they do. Every known-fault description, command prefix, seed choice and report message must stay exactly the same.

This file drives the provider sequences. Each sequence has one fault at a randomly chosen operation command, and the file checks that every container and file afterwards is either old or new. It keeps a table of known faults, each with a family name, a description and a `hit` predicate over the fault kind, the faulted command and the previous command. It also defines the command prefixes those predicates compare against, such as SELECT_APPLICATION_MANAGER, SELECT_DATASTORE, READ_MEMORY_RECORD and GOST_REMOVE_OBJECT. A reporter prints the known faults and raises ADD_FAILURE when too many seeds fail. The logic is fine. The problem is that several lines are longer than the formatter allows, so a formatter run would produce churn.

The cause is only layout. The formatter's output for these constructs differs from how they were written by hand. The fix is to take the formatter's output as it is, not to reflow by taste. So the `&&` chains in `startsWith` and in the second known-fault predicate break after the operator with aligned continuations. The two 13-byte SELECT tables wrap inside their braces. The printf and ADD_FAILURE chains break at argument and `<<` boundaries. The uniform_int_distribution pick moves to the line after `=`. I also considered shortening names or pulling the long expressions into local variables so they fit. That would be a real edit to the test logic and would mix a style pass with a behaviour change, so I keep the expressions as they are.

The delicate part is the known-fault descriptions. They are long string literals that must be split into adjacent literals. The compiler joins adjacent literals with nothing in between, so every split must keep the word-separating space at the end of the earlier piece. Otherwise "after" and "the" would run together, and the printed reason would quietly change. I will check each split point in the three descriptions: the lost-answer SELECT entry, the failed DataStore SELECT entry and the Gost REMOVE OBJECT entry. I will make sure the joined text matches the old one character for character. That text goes straight into the report line, so it must not change.

The byte tables need care in the same way. Wrapping SELECT_APPLICATION_MANAGER and SELECT_DATASTORE across two lines must keep all thirteen bytes in the same order. The predicates compare with `==` against these tables, so a dropped or reordered byte would make a known fault stop matching. The seed pick must still index `commands` with a value drawn from 0 to `commands.size() - 1` using the same `random` engine. Otherwise which command gets the fault, and so every seed's story, would change.

The same formatter pass has to cover the sibling files so the tree is consistent. This includes the ProviderSequence header, with its KnownFault `hit` pointer, constructor and `faultMet`. It also includes the sequence implementation, the create-watch token wrapper, the store-failure test and the probed-families table. In the store-failure test the formatter also sorts the using-declarations case-insensitively, which moves the CAPDUTokenModule using after the bridge_testing ones. In the Outcome struct it re-aligns the trailing comments. None of this should touch behaviour.

To verify, running the formatter again over these files should produce no changes. The suite should build and behave as before: the same seeds fail or pass, and each family reports the same "known fault, N of M sequences" lines with the same descriptions. A quick string comparison of the joined descriptions against the old text is enough to confirm no space was lost at a split.